A compressed OpenDocument file of about 190 KB can inflate to 61 MB of content holding 1.65 million paragraphs, under both the per-stream and element limits, and the converter keeps a record for every one. Its peak memory is now close to the 1.2 GB the CGI runs in. Such a small file should not be able to claim that much. Past a bounded amount of kept records, conversion should stop and still return a complete page with status 0 whose heading names that limit.

The worst-request test builds a "full.odt" at the limits and checks three things: status 0, a page ending in "</body>\r\n</html>\r\n", and output larger than 1650000 × 26 bytes, meaning every paragraph was converted. Its comment puts the measured peak at some 750 MB. That no longer holds for this input, and the way out is a cap on the records kept, measured in bytes and scaled to the file's size. Once that cap is in place, this document no longer converts in full. The size assertion has to go, because how much output comes out now depends on where the records limit stops the work, and a byte count would be fragile.

What the test should check is that the page names the records limit. I will search for "bytes of records kept</h1>" and stream full.out on failure so a miss can be read. The status and closing-tag checks stay, so the limit still yields a complete page in 1.2 GB. The "over.odt" case is left as it is: one more megabyte is still refused first by the 67108864-byte per-stream limit. The comment needs rewriting to state both outcomes and the new peak of some 950 MB.